When a serial port cannot be opened, the message the user gets is terse and generic. It says "Gerät nicht gefunden" or "Zugriff verweigert" with the raw system text, or "belegt" with a lock-file path and a vague guess about ModemManager. It does not say which program actually holds the device, or whether the modem is simply unplugged. It does not say what the user can do about it, for example join the dialout group. The messages should name the real cause and give a concrete remedy, so that a non-technical user can get the modem working without help.

SerialLine::open builds its failure reasons in three places. There is an empty device, with "kein Gerät eingetragen", or a foreign lock file found by findForeignLockFile, where the message is the lock path, the PID and a fixed InUseHint about ModemManager. There is a failed QSerialPort::open, which openFailureReason maps from the port error to one of three short texts. And there is a failed takeExclusiveFlock, with another "belegt" line plus the same hint. None of these looks at the system. A permission error gets the same guess whether the user lacks dialout membership or ModemManager has the port. A missing device gets no hint about plugging the modem in. The lock message names only a PID.

I want one function, diagnosePort(device, systemText), that inspects the device itself and returns a sentence the user can act on. The sentence should cover the following cases. The path does not exist: the modem is unplugged, so point at "Neu suchen". The path exists but has no hardware behind it. The device is held by other processes, found through /proc and named by their comm, which also mentions the lock file when there is one. The user is not in the owning group: suggest "sudo adduser … dialout" and logging out and back in. For anything else, fall back to the system text. Every failure path in open then just passes the device and, where Qt gave one, errorString(). For the empty-device, lock-file and flock cases there is no Qt text, so I pass an empty string and let the diagnosis find the cause. I clear the port error before returning, as now. That way the wording lives in one place, and the same messages can be reused elsewhere, probably by the options page.

Tests should pin down several things. The exact missing-device sentence. A held device must name »sleep« (Prozess pid) and the lock file. The dialout case needs another user, so it only runs as root, via setpriv and a small child program. That child program has to be added to the test build, along with the new source file.